Every run of the windowed program starts from scratch. The analysis read count goes back to its default, and the chart windows lose their sizes. Users want these choices kept between runs. A run started with the option to remember nothing should still keep nothing.

Right now RunWindowProgram builds a const link::Context from the port, messages, shared settings and command line, and hands it to shell::MainMenuForm. Nothing in it stores choices from one run to the next. Context is getting a nullable platform::Preferences pointer, and the forms are starting to read it: ReadDataForm recalls and remembers the count, and GraphForm and HistForm remember their sizes. So the window program has to supply a real store. It should do that only when options.noSettings is false, because null means "remember nothing" and the forms already handle that case.

I'm creating a platform::QtPreferences owned by a unique_ptr and declared before the main window's scope, so it outlives every form. Then I set ctx.preferences, which means ctx can no longer be const. Headless commands and tests leave the pointer null, so they don't change. A test should check two things: with noSettings set the pointer stays null, and otherwise a count that was remembered shows up in the next ReadDataForm load.